The reply reader spends too much time per reply on small, simple replies. The hot path pays for calls and scanning work that short lines and tiny costs do not need. Make reading many small replies cheaper, with the same replies accepted and refused as before.

For every small reply, the reader currently calls out-of-line `charge` and `reply_read`, even though the common case does almost nothing. In `charge`, the limit is usually still unknown and the cost fits under `_floor`, so it only adds to `_spent`. `reply_read` clears `_nodes` even when it is already empty. `read_simple` also calls `scan::array_header_at` before checking whether the byte is `*`. And `line_end` uses `memchr` on lines that are only a few bytes long.

I'll move the under-floor fast path inline into the header. The path that has to ask the sink moves to `charge_asking`. `reply_read` becomes inline and only calls the out-of-line `drop_nodes` when `_nodes` is non-empty. I am splitting the function rather than inlining all of `charge`, so the rarely taken code that calls `_sink->reply_limit()` stays out of callers.

`line_end` becomes a plain loop with the same bounds: it stops at `longest_line` and returns null when the line has no `\r`, is cut off by `end`, or has a lone `\r`. Tests should check limit refusals at the floor boundary and that `_spent` resets between replies. They should also cover `line_end` edge cases: `\r` as the last byte, and lines exactly at `longest_line`.